Running several BladeEnc encoding workers at once from the queue driver is unreliable. Each worker that starts loads the Blade DLL and refills the shared table of encoder entry points, even while other workers are in the middle of encoding through that same table. When the table already holds the right entry points, a newly starting worker should leave those slots alone, so encodes already under way keep reading stable values. Loading a library for the first time, and reporting a missing interface, should work as they do now.

Today LoadBladeDLL resolves six symbols (beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beVersion, beInfoFrame) with lookUp and assigns each one into the process-wide table from bladeEntryPoints(). It always assigns, with no check. The queue driver runs several TvelBladeEncDLLThread workers at once. So a worker that starts late rewrites slots that other workers are reading through mid-encode. Even when the new value matches the old one, that is a concurrent write against reads on shared memory.

A mutex around the table, or a single one-time load, are the obvious alternatives. A lock would probably mean locking every place that calls through the table during encoding, which is a wider change. A one-time load would alter the per-worker load and failure path. The narrower fix is to read each slot first and write it only when it differs from the resolved entry point. Once the table is filled for this module, later loads of the same module only read it. I'll put that in a small templated rebind helper next to lookUp so the six assignments stay uniform across the different function-pointer types. I'll also add a comment saying why the slots aren't simply overwritten. The complete() check after filling the table, and the "0.0" version plus failure message, stay as they are.

Edge cases: on the first load every slot differs and gets written, as before. A worker that resolves different values still writes them. This guard only covers the common case where every worker loads the same library. A test should show that a first load fills the table and complete() passes. It should also show that a second load of the same library leaves every slot's value unchanged, and that an incomplete interface still fails as before.